The RTF and DOCX corpus tests each keep their own copy of the logic that turns a document's text into a list of words with list markers dropped. Each also has its own code for reading a UTF-8 expected-text fixture with any byte-order mark removed, and its own code for reporting where two word lists first differ. The LibreOffice interop tests duplicate their helpers in the same way. These copies can drift apart. I want one shared behaviour for the corpus tests so that a fix lands in every test at once, with the test results unchanged.

In this RTF corpus test, `wordsOf` splits text on whitespace and drops tokens that match a marker pattern: single bullet characters, "1."-style numbers and "a."-style letters. `expectedText` reads the fixture, removes a leading UTF-8 BOM and decodes the result. When the word lists differ, `GivesTheExpectedWordsInOrder` finds the first index where they diverge and reports up to six words from each side with `ADD_FAILURE`. The DOCX corpus test has the same marker regex, the same BOM stripping and the same divergence report. Only how it picks the expected fixture name differs. That is pure duplication.

I will move these into a shared support header, `corpus_words.h`, alongside `test_support.h`. It will hold `corpusWords` for the marker-aware split, `utf8Text` for BOM stripping and decoding, and `expectSameWords`, which takes the file name and both lists and produces the same divergence message. Each test then keeps only the parts specific to it: the expected-file lookup and the fixture path. I considered folding the interop tests' `wordsOf` into the same helper. Their version differs: it also splits on U+2028 and U+FFFC and recognises a different marker set that includes hyphen and filled or hollow circles and squares. Merging the two would change what either set of tests accepts. So those tests get their own LibreOffice support, `libre_office.h`, for finding and running soffice and reading the converted output, and the corpus helper stays tied to the corpus marker set.

The shared `corpusWords` must match the old regex exactly, including the en dash that pandoc uses for a second-level bullet. Otherwise expected files that pass today could start failing. `utf8Text` must remove only a leading BOM. The `ASSERT_FALSE(expected.isEmpty())` guard stays in each test. No new test is needed. The guarantee is that every parameterised corpus file gives the same verdict before and after the move.